On high-DPI screens, where a point is two pixels, the menu item pictures look blurry. The 16-pixel drawing is simply enlarged. The artwork already has a 32-pixel drawing of each picture, and menus should use it there so their images are as sharp as the rest of the interface.

Today MakeImage loads the 16-pixel bitmap, cuts it to m_nImageWidth by m_nImageHeight, remaps its four standard colours to the menu palette, makes the face colour transparent and stores it in imageList. Both normal drawing and DrawEmbossed use that one image, so at device pixel ratio 2 it gets upscaled. My plan is to move the colour mapping into a helper that takes a scale, cuts the picture to the image size times that scale, and sets the device pixel ratio. A second helper then picks the image per painter. When the painter's device ratio is at least 2 and the item has a bitmap, it loads the double-size drawing the first time, caches it in a mutable imageList2x and reports scale 2. Otherwise, including when the large bitmap is missing, it falls back to imageList at scale 1.

Loading lazily avoids doing the work on low-DPI screens. MakeImage has to clear the cache so a changed bitmap gets rebuilt. DrawEmbossed must offset its highlight by one point, which is two pixels at scale 2. The tests should check that, at scale 2, the drawn pixels equal imageList2x. They should also check that the image is genuinely finer than a 2×2-block enlargement, and that the embossed shadow and highlight land where expected.